The storage API still uses leftover shorthand names, such as the FSF_DIRECTORY flag, that do not match the project's CamelCase naming. Tests and callers that use these names read inconsistently. The directory flag on FileInfo should go by a name that follows the convention, and the storage tests should use that name so they keep compiling and checking directory entries as they do now.

The storage test checks directory listings and stat results by testing info.flags against FSF_DIRECTORY. It expects the entry read through storage_dir_read right after "c_lo" to have the directory bit set, and it expects /ext/d/a, after storage_common_stat, to be a plain file. The flag is being renamed to FileInfoFlagDirectory. Similar renames are going on nearby: StorageStatusOK becomes StorageStatusOk, DirWalkOK becomes DirWalkOk, and FS_Api becomes StorageDriver. Once the old spelling is gone, this test stops compiling. So I switch both checks to the new name. The FAT driver's fill_info, the dir walker and the shared list_dir helper need the same rename.

The new name probably lives in a files tree header and not in the storage header. I think it is that header, so I include files/tree.h explicitly rather than count on it being pulled in indirectly. I still need to confirm that header really declares FileInfoFlagDirectory. The checks themselves keep their meaning. They should still show that a subdirectory entry carries the directory bit and a regular file does not. The error codes, FSE_NOT_EXIST at the end of the listing and FSE_DENIED when removing a non-empty directory, stay as they are. No new test is needed, because the existing assertions already pin the flag's behaviour.